JSON replies are turned into objects in more than one place, each with its own parsing and its own error handling, such as the store's quick-add handling. The strict JSON reader should take a raw reply body itself and report, with a clear message, when the body is not JSON or its top level is not an object. Then every caller gets the same checks and the same wording.

Right now the strict reader only works on values that are already parsed: text, integer, array, object and the rest, with the first failure kept along with a path. Turning raw bytes into an object happens outside it. For example, the store calls VeskApi::jsonObject on the reply body, and it builds request bodies itself with QJsonDocument. So "not JSON" and "not an object" never come out as reader failures with a description. I want an entry point on JsonReader that takes a QByteArray, parses it with Qt's parser, and fails with "The data isn't valid JSON." or "Expected object at the top level." under an empty path. If the reader has already failed it returns an empty object, which keeps the "later reads are no-ops" rule.

Because it returns parsed.object() even after a failure, callers still get an empty object to read from, and their later reads become harmless no-ops. I'll mark it and the other readers [[nodiscard]]. The header comment should also say the reader relies on Qt's parser, which reads numbers the same way under every locale. Tests should cover malformed bytes, a top-level array, a valid object, and a call on a reader that has already failed.